After a text field or text view stops editing, the caret keeps blinking inside it, even though typing no longer goes there. This misleads users into thinking the field is still active. The caret should disappear whenever the field gives up keyboard focus.

Today the editor widget drops focus in two places. Its own deferred check in the focus-out handler calls clearFocus on the editor alone when editing has stopped. TextView::resignFirstResponder and TextField::resignFirstResponder call clearFocus on the editor first and then on the scene proxy. The order is the problem. The proxy forwards the focus it loses to the editor only while the editor is still its focus widget. Once the editor has been cleared first, the proxy no longer treats it as its focus widget, so the editor never gets the focus-out and keeps painting its caret.

I will put a single helper on the editor template. It clears the proxy, found through graphicsProxyWidget, and then clears the editor itself. It has to handle a null proxy for an editor that is not embedded in a scene. Both resignFirstResponder paths and the deferred lambda will call it, so the order is fixed in one spot and cannot drift again. A test should resign first responder on an embedded field and check that the editor no longer has focus and gets a focus-out event.